The video and audio callbacks for the page's binary messages get only a pointer and the decoded dimensions: width and height for video, frames and channels for audio. The receiver has no way to know how many bytes sit behind that pointer. It has to trust that the handler's earlier size checks match its own arithmetic. Receivers should get the payload length as well, so each one can check the sizes again for itself.

Right now UiBinaryHandler validates a VIDQ frame by requiring the pixel count to be at most (length - 20) / 4. It validates an ANVQ frame by requiring nonzero channels and a byteCount no larger than length - 16. It then calls writeVideoFrame and writeAudioFrames with only the pointer and the derived numbers. The fuzzer has to recompute width*height*4 or frames*channels*4 and touch that many bytes, which means it can never catch a disagreement between what is claimed and what is there. I'll add a size_t length to both callbacks, placed right after the data pointer. Video gets length - 20, the bytes after the header. Audio gets byteCount rather than length - 16, because byteCount is the extent the header declares and it has already been checked to fit. The fuzzer will then abort if the claimed size exceeds length, and the 64-bit product there avoids overflow.

The unit test's Calls helper needs the new signatures. The PassesFieldsThrough test should assert that the video callback sees the real remaining byte count, which is 4 for its one-pixel frame, alongside the timestamp. The host will probably hand binaryTargets to RegisterSubsystemRows so a subsystem can fill these slots, and each subsystem's lambdas will need the new parameter.